The views benchmark for large collections leaves out several things a user actually feels. It starts timing from an in-process document open, so process launch, application start-up and the peak memory of the whole app are never measured. It times search keystrokes only on the cacti list, not on the watering and logs lists. It never measures how long the event loop stalls while someone types into the search field at normal speed. It also only runs against a synthetic collection. I want those measured, with an option to point the benchmark at a copy of a real collection, so regressions in launch time, memory and typing responsiveness show up.

Today the benchmark builds a synthetic collection through largeCollection(). Both the shared OpenWindow fixture and BM_StartToFirstPaintedRows use it. BM_StartToFirstPaintedRows constructs a SpinoraDatabase in the benchmark process and calls readFromURL on it. That leaves out everything before it: process start, QApplication setup, and whatever main does ahead of loading. BM_SearchKeystroke sets text directly on whatever list happens to be visible, which after opening is presumably the cacti tab. It measures throughput per keystroke, but it cannot show one long stall that freezes the UI while the user is typing.

For launch time I want to run the real application binary in a QProcess and wait for a marker on stderr. A marker is needed because the benchmark cannot observe a paint inside another process. ListTableView gets a guarded hook: when SPINORA_REPORT_FIRST_ROWS is set, the first viewport paint whose model has rows prints "spinora: first rows painted" once. I poll waitForReadyRead in 50 ms steps and accumulate stderr until the marker shows up, the process exits, or 60 seconds pass. If the marker never arrives, I call SkipWithError and include what the app printed. I use manual time so that killing the process does not count toward the measurement. Peak RSS comes from VmHWM in /proc/<pid>/status, read before terminate. That only works on Linux, and elsewhere it just reports 0. Each launch gets XDG_RUNTIME_DIR pointed at a temporary directory, so it starts its own instance and does not hand off to one the user already has running. The app path comes from a SPINORA_APP define, which the build setup still has to provide, along with linking the new EventLoopGaps helper.

A helper benchCollection() reads SPINORA_BENCH_COLLECTION and falls back to the synthetic collection when it is unset. Every benchmark uses it, so the in-process numbers and the launch numbers describe the same data. The collection is opened for writing, so the header comment has to say to pass a copy.

The keystroke benchmark takes an argument for the tab (0 cacti, 1 watering, 2 logs) and calls selectTab before it starts. At the end it puts tab 0 back, because the fixture is shared and later benchmarks assume the cacti list. For stalls, setting text programmatically is not enough. I post real KeyPress and KeyRelease events to the field and wait 80 ms between keys, which is roughly quick typing. The event loop actually runs during that wait, so any deferred or timer-driven refiltering happens the way it does in the app. EventLoopGaps records the longest gap between event-loop turns across typing "golden" and then six backspaces. Clearing the field and waiting 200 ms first keeps the previous benchmark's state from leaking in. I run it on cacti and logs for two iterations each. The wall time there is mostly the fixed waits, so the longest_gap_ms counter is the number that matters.

main now calls settleLocalTimeZone before QApplication, because per-date local-time conversion during loading otherwise re-reads /etc/localtime. That only shows up in a measurement that includes the real process start, which is one more reason for the launch benchmark.

What these numbers should pin down: the launch benchmark has to error out rather than report a bogus time when no rows ever paint. The marker has to fire exactly once and only when the variable is set. The rows counters confirm that each list actually holds data, so a near-zero keystroke time cannot come from an empty tab.